When something waits on a picture ticket and polls it each frame, one poll makes every texture whose levels are ready all at once. On GL each is a full texel copy, so a screen with many pictures can stall for tenths of a second. Polling should be able to spread that work across frames, with the old make-everything behaviour still the default.

Right now CPictureMaker::Poll goes through the request's textures. It stages any that have no staging entry yet, and it makes every takeable one at once through MakeFromStaging, ignoring the frames' budget. The comment justifies this: something is waiting, and each make is only a copy. That is cheap on some backends. On GL it copies every texel, and a wait that is polled frame by frame then pays the whole cost in a single frame. So I'm giving Poll a millisecond budget, measured from a steady_clock start. Once at least one texture has been made and the elapsed time reaches the budget, the rest are skipped with continue, so a later poll picks them up. The first one is always made even with a zero budget, which keeps progress going. I could have reused the frames' staging budget, but a waiter needs its own bound.

I'll thread the parameter through CPictureTicket::Poll and Awaits. Their default is an infinite kAll, so existing callers keep making everything. The test should request three pictures, then poll three times with 0.0 and check that the made counts come out 1, 2, 3.